The background checks, which close idle pages and re-check client builds, keep the whole application alive. The loop holds a full copy of the app, so the app stays held after the program has finished, all through the sleep. A program that has ended should be free to go. The loop should stop on its own once nothing else holds the application, and it should work as it does now while the app is in use.

Right now spawn_background_checks captures a copy of `app` in the spawned task. background_loop then keeps that copy for its whole life. App copies share one AppCore through a shared_ptr, so the sleeping loop holds an owning reference forever. The only exit is a failed hand-off where `app.post` also fails. Until then, teardown of the core waits on a thread that mostly sleeps. What I want is a handle that does not own the core. App gets a `weak()` method returning a WeakApp that wraps a weak_ptr<AppCore>. Its `lock()` gives back an optional App. Each pass locks after the sleep and returns if the app is gone. The pass then holds the app for its duration, so close_idle_pages, the post check, loaded_origins and check_client_build all work on a live app. The reference is dropped again before the next sleep. WeakApp needs friend access to App's private constructor, and the header needs <optional>.

I considered an explicit stop flag set at finish(). A weak reference is simpler, though, and it also covers every other way the last holder can go away. One edge case: a pass that is already running keeps the core alive until it finishes, and that is fine. The existing rule stays: if the hand-off fails and post fails, return. A test should probably drop every outside App handle while the loop sleeps under an injected `timing.sleep`, then check that the core is freed and the loop ends.